Re-syncs no longer trust a record of which cached copies were already checked: every unchanged file is read and hashed before it is reused, so a copy altered in place with its size and time kept is caught. The bundle benchmark has not caught up. It still saves and restores that record around the new-process re-sync. It still holds both re-syncs to a tenth of a cold sync, which now mostly compares hashing against a cheap loopback download. The benchmark should instead measure re-syncs against the real cost of hashing the files they reuse, so their overhead can be seen.

Right now the world setup builds version 1 and copies the file at `qb::verified_record_path(cache->root())` to "record-of-1". Before each spawn, `resync_new_process` copies it back over the live record, so the child starts from the record that the build of version 1 left behind. `register_shape` then pairs both `Resync` and `ResyncNewProcess` with `ColdSync`, and the header sets the target that either re-sync stays within a tenth of the cold sync. That target made sense when a re-sync could skip files the record vouched for. The re-sync then did little besides fetch the one changed file.

That shortcut is gone. The download test now being added alters a copy in place, restores its times with `utimensat`, and expects the re-sync to log "failed integrity; re-downloading" even though the same process checked that file when it built the version. So a re-sync has to open and hash every unchanged file. The record-restoring code in the benchmark no longer models anything real, and `bundle/verified.hpp` probably goes away with it. The include and both `copy_file` calls have to be dropped, along with the comment about the record.

Comparing against `ColdSync` no longer tells me much. Over loopback the download is cheap, and most of a re-sync's time is now the hashing of roughly 2,000 to 20,000 files. The honest question is how close a re-sync gets to the hashing it can't avoid. So I'll add a floor benchmark. For files 1 through n−1 of version 1, it opens, hashes and closes each file. File 0 is the one changed in the source, and it is left out because the re-sync fetches it rather than reusing it. The floor has to run on the bundle's pool through `qb::parallel_for`, the same way the re-sync hashes. A single-threaded loop would make the floor slow and flatter the ratio. It should call `qb::hash_stream` from `bundle/digest.hpp`, so it measures the same digest code and not some other hash. File descriptors go through `UniqueFd` so nothing leaks across iterations.

Several threads may fail at once, so failure goes into a `std::atomic<bool>`. `SkipWithError` is called once, after `parallel_for` returns, and not from inside the worker lambda. The paths are built once, outside the timing loop, so path construction isn't timed. Because the work is multi-threaded, I'll register it with `UseRealTime`, like the syncs. Bytes processed are the total minus one `file_size()`, which makes its throughput comparable with the others. The page cache is warm for both the floor and the re-syncs, since version 1's files are read each repetition. That is the case I want to compare.

The pairs change so both re-syncs sit beside the new floor in the side-by-side report. I'm not inventing a target: the header will say the ratio has no target yet, until there are numbers to set one from. The cold-sync and `serve` targets stay as they are. The header's descriptions of `Resync` and `ResyncNewProcess` also need to name the new baseline and say why it is their floor.

The guarantee is behavioural, so it belongs in the download test, which pins down that an in-place alteration with unchanged size and mtime is re-fetched and the previous version is left untouched. For the benchmark itself, the checks are that every shape runs, that the new-process re-sync still reports its nanoseconds without a record to restore, and that a missing or unreadable file in the floor shows up as a skipped benchmark rather than a fast, wrong number.